Today a job can be saved that then refuses to open. If a part is placed by a click far from its tape's coordinates, it can carry a step pattern whose copies land outside the coordinate range. Mirrored copies are one way, because their step moves with the hole. When the file is read back, one such pattern rejects the whole job. Drill Import and Open Rout Tape also seem to accept copies that run past the edge of the range.

A pattern that cannot expand where its entity stands should never cost the user a job. The entity should keep its place without the pattern, and the user should be told which entities lost their repeats. Placement should leave the holes where the file put them and say why. Imports should leave such repeats off with a line-numbered warning, and every job saved should open again.

Right now `ResolveSteps` builds every step chain that the entities use and calls `ExpandStepList` on it. When that call fails, because the chain makes more than `kMaxStepCopies` copies or an offset leaves the coordinate range, the loader calls `FailAt` with "step list N cannot be expanded" and returns. The whole file is refused. Elsewhere the program can produce exactly that state. A click that places a mirrored part far from the tape's coordinates keeps a pattern that now points past the range. The job saves without complaint and then cannot be read back. A valid job on disk becomes unreadable because of one pattern.

I don't want to patch only the placement path. The file format already allows a chain that cannot expand, so the reader has to cope with one from any source, including hand-made files. So in `ResolveSteps`, a chain that fails to expand gets `Copies` of 0 instead of a fault. The work accounting against `JobFileStepWorkLimit` still adds the commands, plus whatever copies were made before expansion stopped. The nested 65,535 × 65,535 × 65,535 case therefore stays bounded.

Whether a chain can expand also depends on where each entity stands. A list with a 50" step suits a hole at 0 but not a hole at 40". So `CommitJobContents` has to check each entity against its chain. It needs a whole chain and every relevant point's copies in range. For a rout path that means the points of its lines, not only its start. In the hand-made test file, the rout path starting at 0 loses list 2 because its line reaches 40".

Entities that fail the check go in without their step object. They are collected as notices, named by type and position: "the drill hole at X 40.0 Y 0.0", "the rout path at X 0.0 Y 0.0". The open then shows one box listing them and saying that saving writes them without patterns. The existing fault test for over-long chains turns into a test that the read succeeds, `StepNotices` holds the one hole, and no box is raised by the reader itself.

On the placement side, a click that would leave a pattern unable to expand should not move anything. The box should say that none of the imported entities moved, and why. The hole keeps its file coordinate (-20" in the mirrored test) with one copy.

For Drill Import and Open Rout Tape, I suspect copies past the range were being accepted or stacked at the edge rather than treated as non-expandable. The wanted behaviour is the per-line warning "Line N: the pattern's repeats were not applied to 1 entity". In the test, the hole at 40" gets no copies, while the hole at -40" takes all 99, ending at 99 × 0.5". The rout path from 40" to 41" gets no steps at all. This probably needs a look wherever imports apply patterns, so that they share the same in-range check.

Alongside this, opening a job should not inherit rout tools from the job that was open before. Tools the file does not list should come from a fresh page, so the rout tool pages should be reset when the job is cleared, before `CommitJobContents` applies the listed tools.

The tests should pin down the exact box texts and the per-entity copy counts, such as 0, 0, 1 for the hand-made file. They should also check that `DatabaseFileName` is set, that the CAD entity after the steps is still read, and that a save then open round trip keeps the copy totals.